When only a source window is open and no project is loaded, Build still shows as enabled, although there is nothing to build. When a project is open but a source window has focus, the project's own commands stay out of reach: Create Jar, Add Java Source Files and the other Project-menu items work only from the project window. Build should need a project the way Compile and Run do. Those project commands should work from any window while a project is open.

In CKetrelApp::registerCommands, Compile, RunApplication, RunApplet and RunWithConsole get update handlers that look for a project through GetProjectDoc(). Build has no such handler, which is probably why the existing EnableRules test expects it to be enabled with no project at all. I'll give Build the same projectAndNoTool rule that Compile uses. Commands such as AddJavaSourceFiles, AddHtmlFile, ShowCompilerOutput, CreateJar and ShowArchiveContents belong to CJavaProjectDoc, so they only route when the project is in the chain. I could copy each command's logic into the app, but it is simpler to register app-level handlers that forward to the project through invokeCommand and invokeUpdate. The update handler first enables the command only when a project exists, then lets the project refine the state. That keeps the project as the one authority on, for example, when CreateJar makes sense. The project's own rules might still disable a command, and the nearest handler decides, so when the project window is active its handlers win as before.

The test should pin down both sides of this. With no project, Build, CreateJar and AddJavaSourceFiles must be disabled, next to the commands the test already covers. After NewSourceDocument creates a JavaProject, they must be enabled while a source window has focus. I still need to check that the project's own update for CreateJar enables it on a fresh project, since the test expects it to.